SQL text and per-database branching are scattered across the callers of the dispatch database connection. Ride inserts, the return-message queue, the constants lookup and the row-taking queries each carry their own statement strings and each switch on the driver themselves. Transactions are begun, committed and rolled back by hand, so an early return or an exception can leave one open. Callers that need to know whether a table has a column must ask the database every time. I want one place that answers "how does this database speak". Transactions should end themselves when not committed. Column checks should be cheap and should reset when the database they describe changes.

Today DispatchDb::dialect() returns a bare DbDialect enum that it works out on every call from the xLoginDriver text. A value of "SQLite" means the embedded database, anything containing "PostgreSQL" means PostgreSQL, FreeTDS or "SQL Server" means SQL Server, and everything else is OtherOdbc. Each caller turns that enum into text itself. The return-message code keeps three take-row statements and a switch to pick one. The ride inserter builds its own INSERT with OUTPUT and RETURNING fragments. The constants query and a probe statement sit as file-level strings in the connection code. Adding a dialect, or fixing how one of them locks a row, means finding every such switch.

I'll move the enum into a shared SqlDialect header and make dialect() return a const SqlDialect reference. That object will carry both the statements, such as temporaryKeyCount() and insertRide(columns), and the ways, such as embedded(). Callers then ask db.dialect() for the statement and never switch. There is a subtle point about which dialect to report. While the connection is open it must be the dialect it was opened with, even if someone edits xLoginDriver in the controls meanwhile. Otherwise a statement written for SQL Server could go to a still-open SQLite connection. So m_openDialect becomes a pointer set in open(), and dialect() returns it when open and falls back to SqlDialect::forDriver on the current setting when closed. The pointer needs a sane default, so I'll point it at SqlDialect::of(DbDialect::SQLite).

For transactions, the return-message code already wraps begin, commit and rollback in its own little guard class. Other callers probably do the same by hand. I'd rather have DispatchDb::Transaction own that. The constructor begins, commit() commits, and the destructor rolls back if nothing was committed. beginTransaction, commitTransaction and rollbackTransaction then become private, so nobody can mismatch them. One wrinkle is that beginTransaction on SQLite returns false when the write lock stays busy past lockWaitMs. The return-message path wants exactly that, so it can leave the event for the next tick, while most callers just want an error. A Busy enum handles this. Throw is the default, and Report exposes begun() false. The default wait is kSqliteBusyTimeoutMs, which moves into the class as a public constant so both files agree on 5000. The class deletes copying and does not nest.

Column checks get a cache. hasColumn(table, column) opens the connection first, so an unreachable database throws instead of reading as "missing". It then looks up a lowercased "table.column" key in m_columns. The cache has to be tied to the database it describes. open() will compute a connectionIdentity: the SQLite file path when embedded, otherwise driver, server, database and xLoginSQL joined. If that identity differs from m_columnsOf, open() clears the hash. A lost connection that reopens onto a restored backup can have a different schema even under the same identity, so the cache should also be dropped when the connection is lost. That path, and clearing on a settings change, still need checking in the implementation. forgetColumns() is public for callers that know they changed the schema. The probe has to run outside a transaction, because a failing query there could poison it, and the comment should say so.

Other files have to follow. The return-message code loses its statement strings and takeRowSql switch, and its guard class becomes a Transaction with Busy::Report. The ride inserter uses insertRide and temporaryKeyCount. Anything that compared dialect() to an enum value needs a look, since the type changes.

Tests should pin down a few things. dialect() must stay fixed while open, even after xLoginDriver changes. An uncommitted Transaction must roll back on destruction. A busy SQLite lock must give begun() false under Report and a DatabaseError under Throw. hasColumn must answer from cache on the second call, must clear when open() sees a different SQLite path, and must throw rather than return false when the database cannot be opened.